When the query tool is asked to write the page for a result row (`--page N`), it writes that row's page even if the source page file cannot be read. It should instead fail with a message naming the page and giving the reason: missing, a folder, no permission, or outside the dataset folder. Today a broken page turns into a blank or misleading result.

In `run`, the `--page` branch writes the record page through the claim. It returns 2 only when the folder cannot be written, then takes `claim.path()` as the page path. Nothing checks whether the row's page name, `rows.text(options.page - 1, 1)`, resolves to a readable file. Before, `sourcePagePath` only returned an empty string, which hid the reason. I'm relying on the overload that reports a `PageProblem`, together with `pageProblemText`. The window's `Grd1_RowColChange` uses the same pair, so both callers give the same wording. I place the check after the write-failure return, so a folder that cannot be written is still reported first. Only the problem matters here, and the returned path is ignored.

The error goes to stderr in the same style as the existing message, and the exit code stays 2. This changes what the JSON/page test needs: the temporary folder must now contain the real `zheng/kesou2.htm`, or the tool fails. That test should still pin exit code 0. A further test could check that a missing page gives exit code 2 and a message naming the page.